The reader-file operations class still names its public actions after the form widgets that trigger them, such as btnNewVTDClick, btnRenameVTDClick and txtNoteClick. The class no longer belongs to the form. Tests and other callers use it directly, and they should be able to read what each call does instead of which button or text box it once served. Please give the six actions names that describe the operation: create, rename, remove, restore from the archive, edit the serial, edit the note. Their behaviour must not change.

ReaderFileOperations exposes six public methods: btnNewVTDClick, btnRenameVTDClick, btnRemoveVTDClick, btnRestoreCardsClick, txtVEKSerialClick and txtNoteClick. They hold the real logic. They check the loading state, selection and card table, prompt through the inputs, move files and update the reader row and log. TForm1 keeps same-named handlers that only forward to them. The header already has comments like "Create file" and "Rename file", which shows the widget names don't say what the methods do. The tests that call ops.btnNewVTDClick() and similar read badly for the same reason.

I'll rename only the ReaderFileOperations methods and leave the TForm1 handlers as they are. Those handlers are probably bound to the UI by name, so renaming them could break the wiring. That is a risk I don't want for a pure naming cleanup. The new names are createFile, renameFile, removeFile, restoreFromArchive, editSerial and editNote. I pick restoreFromArchive over a card-based name because the method restores the reader file from a dated archive copy. The bodies stay exactly as they are, including the early returns on readerFileSelected() and cards.isOpen(), so behaviour is the same.

Besides the definitions, the declarations in the header must change, along with the six one-line forwarders in TForm1 and every call site in the FileOperations and ReaderFileNames tests. I'll search the project for any other caller of the old names. No new test is needed. The existing tests, such as name refusal, rename, remove-to-inactive-folder and the upper-case-extension cases, should pass unchanged under the new names, and that confirms the rename is complete.